The source is formatted inconsistently. Some files wrap lines near a narrower width than the rest. Some put the constructor initializer commas at the start of lines, some put struct braces on their own line, and some align trailing comments by hand. I want the whole tree to follow one style, set by the project's formatter configuration: a wider line limit, trailing commas in initializer lists, attached braces and short case labels on one line. Diffs should then show only real changes. Behaviour must not change at all.

In this file, toQColor spells every switch case over two lines, each case label with its return under it. The RunFormatter constructor puts the comma at the start of each initializer line. The forBlock signature wraps after blockStart, though it would fit within a wider limit. The other files show the same problems: declarations broken early, struct braces on a line of their own, and trailing comments padded or not padded by hand. The cause is a formatter configuration that either does not match what we want or was applied unevenly. So I am changing the configuration, with a wider column limit, short case labels allowed on one line, trailing-comma initializers and attached braces, and then reformatting every file. Hand-editing a few spots would only drift again.

The risk is that a reformat changes meaning without anyone noticing. The checks I care about: every case value in toQColor still maps to the same palette role, the default still returns Text, and the RGB extraction line stays as it is. The member initializers must keep their order. Alignment of comments inside a block now depends on the formatter, so some comments shift, and I accept that. No logic should change, so the existing tests, including the forBlock run test, should pass unchanged. A check in the build or CI that the formatter produces no differences would keep the style from drifting again.